In the mark-the-cells grid (mode 5), after "Fim" paints a wrong cell red, one click on that cell should take back (or add) the pupil's mark. Today a click on a red cell just marks it again, so the cell stays wrong and the pupil cannot correct it. A wrong check should repaint only the wrong cells. A correction should flip the pupil's real mark, so the next check can judge the grid right.

Right now `Letra_Click` for modes from 5 up reads the mark only from the colour: Lavanda flips to LaranjaClaro, and any other colour becomes Lavanda. After `confere` in mode 5 paints a wrong cell Vermelho (Oliva under the cursor), the colour no longer says whether the pupil had marked it. So a click on a wrongly marked red cell turns it Lavanda, which keeps it marked and keeps it wrong. `confere` has the same gap: it works out `marcada` from CianoClaro or Lavanda, and red is neither.

I'll give `Celula` a `marcada` flag that holds the pupil's mark while the cell shows red or olive. In mode 5, `confere` stores the mark it judged just before painting the cell red. When the cell is already red (`vermelha`), it reads the mark back from that flag. `Letra_Click` does the same for Oliva and Vermelho. It flips the flag and repaints the cell Lavanda or LaranjaClaro, so the red goes away once the pupil acts.

I'd rather keep a flag than add more colours, because red has to sit on top of either state. Cells judged right keep their own colour, and so their mark. Tests should pin down three things. A wrongly marked cell needs one click to become LaranjaClaro and then pass the check. A cell left unmarked that should be marked needs one click to become Lavanda. A right cell stays CianoClaro while another cell is red.